The interop tests never check that ideviceinfo works with a simulated device whose pairing certificates are signed with SHA-1, as older devices' pairings are. A legacy device should still hand over its name to the real tools. Without a test, that path could break unnoticed.

The interop suite already runs ideviceinfo against the simulator and reads DeviceName through a TLS session. It also checks that a stranger's certificates are refused. Every one of those cases uses the simulator's default certificates. Pairings made by older devices are SHA-1 signed, and the TLS library the tools link against may treat such a chain differently. So I want one case that turns the scenario's sha1Certificates option on and still expects the normal answer.

I'll add a second device to the running simulator with its own UDID and name. That leaves the fixture's default phone alone, and the simulator refuses a second device with the same UDID anyway. The test runs ideviceinfo with "-u" and that UDID and asks for "-k DeviceName". It should pin down two things: exit code 0, with stderr included in the failure message, and output of exactly "Legacy Phone" followed by a newline. I should still check that the simulator applies sha1Certificates to the records it hands the tools.